On the shader path, every indexed geometry creates its own vertex array object, plus one buffer for positions, one for indices and one more for each of colours, normals and texture coordinates. A scene with many small meshes therefore ends up with a large number of tiny GL objects, and drawing switches between them constantly. While the model manager runs, geometries with the same attributes should share buffers, and each should still draw only its own shape. Rewriting one geometry's vertices must not touch another's. When no manager runs, a geometry should keep buffers of its own, as it does today.

Right now `createVAO` generates a fresh VAO, one vertex buffer and an element buffer, and one more array buffer for each optional attribute. It fills all of them with `glBufferData`, and `pointAttributes` points each attribute at offset 0 of its own buffer. `renderGL32` draws with `glDrawRangeElements` from index offset 0. `releaseGLObjects` deletes each name when a window exists and otherwise just forgets the names. Every mesh costs up to five buffers and a VAO, and that is the overhead I want to remove.

My plan is to give each geometry a place inside a shared arena. `ManagerModelMultiplicity::geometryArena` hands out one `GeometryBufferArena` per attribute set. It replaces an arena that belongs to a context that is gone, and it returns nothing before init or after shutdown. The geometry holds that arena only through a `weak_ptr`, so the manager's `geometryArenas.clear()` at shutdown really frees the buffers. If the lock comes back empty, the geometry builds an arena sized to itself and holds it in `ownArena`, which keeps the standalone case working. The place it gets back supplies the VAO and the vertex and element buffer names, along with byte offsets for positions, colours, normals, texcoords and indices and a base vertex. I also considered keeping one buffer per attribute and only sharing the VAO. That would still leave per-geometry buffers, so a single vertex buffer per chunk with regions per attribute fits better.

Drawing becomes `glDrawRangeElementsBaseVertex` with the place's index offset and base vertex. I keep the range from 0 to `numVertices - 1`, because that range is relative to the base vertex. Uploads now use `glBufferSubData` at the place's offsets. The index bytes go up through the `GL_ARRAY_BUFFER` binding rather than the element binding. The element-buffer binding is VAO state, and another geometry's VAO, or the shared one, may be bound at that moment, so binding it here could quietly rewire someone else. `updateAttributeLocations` now does the pointing itself, at this geometry's own byte offsets in the vertex buffer, and the header comment should say so. Probably the arena points the shared VAO's attributes when it creates a chunk; that still needs a look.

There are several edge cases. `createVAO` may run again on a geometry that is already uploaded, so it first gives its old place back. A negative `numVertices` is clamped to zero before the space is requested. A zero byte count or zero index bytes skips the upload. In `releaseGLObjects`, a dead arena has already taken its buffers, so I release only when the lock succeeds and a VAO exists. Per its comment, a live arena whose context is gone must not delete anything. After that I reset the place, both arena pointers and the names. `uploadColors` can no longer test for a colour buffer name, so it tests `vao` and `useColors` instead, and `uploadVertices` tests `vao`.

The header loses `normalVbo`, `colorVbo`, `texCoordVbo` and `getColorVBO`, so any callers of those need checking. It gains `getPositionByteOffset`, because anyone reading `getVertexVBO` directly has to know where this geometry's positions start. The class comment should describe the shared buffers.

A test should start the manager and then create a quad, a prism, another quad, free the prism, and create a sphere and a third quad. On the shader path it should check that the quads and the sphere share a VAO. It should check that the third quad reuses the prism's freed space right after the first quad's 4 vertices, and that the second quad sits after the prism's 24. Then it should resize the first quad, draw all four, and check for no GL errors, each shape in its own colour, and the resized quad at half its height.